One entry whose activity text is huge, for example 10 MB pasted by mistake, makes the monthly statement PDF balloon. Today every activity is printed whole and wraps across page after page, so the file becomes enormous and slow to produce. Each activity should be printed in full up to a fixed length. Anything longer should be cut and end with an ellipsis, so readers see it was shortened. The cut must never split a visible character, such as an accented letter or an emoji. That way a statement stays a few pages whatever is stored.

Right now the statement prints each entry's Tätigkeit exactly as stored. The layout wraps it inside its column and continues it onto further pages, which LongActivitiesWrapInTheirColumnAndSpanPages relies on. Nothing limits the length. A single activity of ten million characters therefore goes through text layout in full and produces a huge number of pages. The cost comes from that missing bound, not from the layout itself.

I want to fix the printed length before the layout sees the text. Each row's activity gets converted once, where the rows are built (rows_of in the document code). A statement-level function turns the stored UTF-8 into the QString that is printed, and a public bound says how many UTF-16 units that string may hold. The other option would be to let the layout run and stop after some number of lines or pages. That still pays to shape the whole 10 MB and makes page breaking more complicated. Limiting the string up front keeps layout cost tied to the bound. The test module can also check the rule directly, without a PDF.

The rule: text of at most `bound` units stays unchanged. Longer text keeps at most `bound - 1` units and then gets U+2026, so the result never goes over `bound`. Cutting by raw units or code points would split a surrogate pair or separate a combining accent from its base letter. So I use QTextBoundaryFinder in grapheme mode and move the cut back to the last grapheme boundary at or before `bound - 1`. The edge cases to test are text of exactly `bound` kept whole, `bound + 1` cut to `bound - 1` plus the ellipsis, and a 10-million-character run. I also want runs of "e" plus combining acute, and runs of a four-byte emoji. For those two, `bound - 1` units fall mid-grapheme, and the expected result is `(bound - 2) / 2` whole graphemes plus the ellipsis. The test compares both size and content and asserts the size never exceeds the bound.

At the PDF level, a new test builds an activity of over 10 MB made of numbered words, followed by a second entry. It should assert at most 10 pages, that the later "Danach" row and the total "3.00" are still printed, and that the ellipsis appears in the extracted text. The benchmarks probably need a case for a month with one 10 MB activity, to watch the cost directly.

Separately, the date error message in the document code now quotes the date with German quotation marks („…“) instead of ASCII double quotes. The trailing-blank case in FailureLeavesNoFileAndAnEarlierFileUnchanged has to expect that form. I also reorder the includes so the module's own header comes before the test helper, matching the export tests. Other callers that print activities, such as the year statement, probably want the same function and still need a look.